Playback ends itself from three places: a failed seek on a change, a failed seek at thread start, and the normal end. Each records its end code and then asks the playback to stop. The stop path now clears status before it makes its request. Every self-ending should follow one ordering, so a worker's failure code and a caller's stop status never get mixed up.

Today ApplyChange and PlaybackThread each store KZ_ERR_POSITION or KZ_ERR_NO_MATCH into playbackEndCode with release, then fetch_or kPlaybackBit into stopRequest. AdvancePlayback does the same with KZ_END_PLAYBACK. StopEntry is changing. It now loads stopRequest, clears a status to 0 only if that bit was not already asked, and only then does its own fetch_or. So a worker that sees the request reads the cleared code. That only holds up if every worker-side end stores the code first and sets the bit second. Keeping three copies of that pair makes the ordering easy to break in one place.

I will put the pair behind one EndPlayback(e, code) helper and call it from all three sites, passing the same codes as now. The helper's body and the header that declares it need to match what the other sites expect. Whether it should skip the store when a stop is already asked still needs a look. A test should pin down three outcomes: a seek failure ends with KZ_ERR_POSITION, a missing match ends with KZ_ERR_NO_MATCH, and a natural end ends with KZ_END_PLAYBACK. A caller's stop on a running playback should still report 0.